Encoding a body as quoted-printable is slow when the body is not plain ASCII text. Text with many line breaks, UTF-8 or other bytes that must be escaped, and blanks near line ends all go through the per-byte path. Only long printable stretches get the 16-bytes-at-a-time shortcut. I want these bodies encoded much faster. The output must stay byte-for-byte the same: soft breaks in the same places, the same blanks and CRs escaped, and the same result however the input is split into blocks. Mail with non-English text is common, so this matters.

Today `TransferEncode` sets up a `BodyWriter` and walks the block byte by byte. Whenever a blank or CR is held, it feeds the byte to `HeldByte`. Otherwise it tries `PlainRun`, which copies stretches of printable bytes and blanks 16 at a time with SSE2 and stops at the last printable byte before anything else. Every CR LF, every escaped byte, and every blank that might precede a line break falls back to the byte loop. Each of those costs a class lookup, a column check, and a trip through the pending-space or pending-CR state. In UTF-8 text almost every other byte is escaped, so the fast path rarely gets going.

The byte loop has to hold blanks and CRs because it cannot see ahead. Inside a block it usually can: a blank is escaped only if CR LF follows it, and a CR is a line break only if LF follows it. Two bytes of lookahead settle both. So I want a bulk pass over each block that runs while nothing is held and stops two bytes before the end. The existing loop then finishes the tail and keeps whatever state has to carry into the next block. Any held state from the previous block is drained first with `HeldByte`, so the bulk pass always starts clean. The bulk pass is an addition in front of that loop: the loop itself keeps handling the tail and state across blocks.

In the bulk pass, I find the end of the plain stretch using the same SSE2 classification that `PlainRun` uses. I'll pull that classification into a shared helper so both use it. Since `PlainRun` then no longer has the vector in scope, it stores with a 16-byte `memcpy` from the source. Plain bytes go out in line-sized chunks, with a soft break whenever the column reaches the limit. Then I look at the byte that stopped the stretch. If it is CR followed by LF, I write a hard break, escaping a blank just before it. A lone CR gets escaped. A run of escaped bytes goes out as many escapes per line as fit, with no per-byte column check. Each escape is a four-byte copy from a precomputed table, and the fourth byte is overwritten by whatever follows. I still need to confirm that the space reserved for the worst case leaves at least one spare byte at the very end. An escape run may go right to `n` rather than the two-byte limit, because an escaped byte's form never depends on what follows it.

Edge cases need care. When the plain stretch reaches the limit, a blank at its end must not be written yet. It could turn out to precede a CR LF in the next block, so I stop before it and leave it to the byte path. Escaping the blank before a CR LF only applies when the stretch has at least one byte (`k > i`). Otherwise the previous byte belongs to something already written. The soft break rule must match the byte path exactly. A break comes when the column reaches one short of `kMaxLineLength`, and an escape never splits across lines.

I considered extending `PlainRun` to handle escapes and breaks in place. But it is shaped around "copy until the first other byte", and mixing lookahead decisions into it would blur the boundary with the held-state logic. A separate pass that stops two bytes early keeps that boundary clear.

The test should compare the encoder against a plain reference of the rules, computed with the whole body in view. It should cover many random mixes: words, UTF-8, blank before CR LF, tab before CR LF, "=", lone CR and LF, double blanks, and long runs past the line limit. Some bodies should be built from single bytes. Each body should be encoded with various block splits, including one-byte blocks and block sizes near the line length, so that both the bulk path and the held-byte path are pinned to the same output.